The routine that copies a tag name into the model's fixed tag buffer uses a hand-written per-character loop, and nothing states its truncation rule. It should use standard library string operations, document that at most cTagElem characters are kept, and behave exactly as before.

SetTag copies characters from pszTag into tag one at a time. It stops at the first NUL or after m.cTagElem characters, whichever comes first, and then writes a terminator at the index it stopped on. So the buffer gets the whole tag if it is short, or its first cTagElem characters if it is long. That is correct, but the loop mixes the length bound and the copy in one condition, and the truncation rule is only implied. I want to make the rule explicit and keep the result byte-for-byte the same.

My plan is to find the length with std::memchr for '\0' within the first cTagElem bytes. If no NUL turns up, the length is cTagElem. Then one std::memcpy copies that many bytes, followed by the terminator at tag[cch]. This needs <cstring>. The edge cases behave as before. An empty tag gives length zero and just the terminator. A tag of exactly cTagElem characters, or a longer one, is cut at cTagElem with the terminator at that index, so TagBuf still needs room for cTagElem plus one, as it does now. Tests should pin down empty, short, exact-length and over-length tags.